Printing the rib sheet from its tool window does not behave like File > Print. When the print goes to a PDF file, nothing tells the user the file was written. When it fails, a generic device error appears that names neither the file nor the cause clearly. The next attempt also goes straight back to the same destination and fails the same way. The rib sheet's print should report success and failure exactly as the main print command does, and offer a new choice of destination after a failure.

Today RibSheetWindow::Print takes the current printer and starts it with Begin, without first asking where to print. Any failure from Begin, NewSheet or End goes through a local lambda that calls platform::ReportGeneralError with kErrDeviceIo and an odd-looking context string, then returns false. Success is silent, even when a PDF has been written. The menu's Print in commands already handles the outcome properly: it reports the file and the error text as a critical message and calls ChooseAgainNextTime on failure, or calls TellWritten on success. That logic lives only at the end of commands::Print, so I want to factor it into a TellPrintOutcome(output, sent, error) helper that returns `sent`, and call it from both places. Copying the message assembly into the tool window would let the two drift apart.

The window should call ChooseDestination before Begin and return false if the user cancels, as the menu print does. With that, the "ask again next time" after a failure actually takes effect. If NewSheet fails partway through, I end the job into a throwaway string before reporting, so the printer is not left open. The end result then comes from End and goes through the same helper. The errorreport include is no longer needed.

The test should print to a PDF path with recording notices and expect that path to be reported as written. Then it sets failEnd and expects a critical box mentioning the file. Finally it prints again, expecting exactly one destination choice to be offered and a second written notice.